The timing diagram editor lacks three conveniences. There is no quick way to reach the first or last tact of a long row; the user has to hold an arrow key. There is no zoom that shows the whole test in the window. Naming pins is slow: after typing one name the user has to click the next pin's name cell. Wanted: Ctrl+Home and Ctrl+End jump to the row's ends, and with Shift they stretch the block. A "По размеру окна" zoom picks the widest cell step that needs no horizontal scroll bar. In the name editor, Enter or Tab moves on to the next nameable pin and Shift+Tab moves back.

Today the canvas key handler, Memo1KeyDown, only treats the four arrows as movement. Home does nothing. End is one of the level keys: it types 1 into the current cell and advances, probably through setLevelAndAdvance. So Ctrl+End currently falls into that level path and writes a 1, which is wrong. I'll add a "jump" flag for Ctrl with Home or End and count it as an arrow. That way the existing Shift+arrow branch stretches the block for free. I'll also build the level mapping only when Control is not held, so Ctrl+End can never type a level. The jump has to scroll: after Ctrl+End, tactOffset must become positive and the current column must lie inside canvasWidth.

For the fit zoom, the zoom slots already walk a fixed range of steps. I want the widest step at which every tact fits. The catch is that the available width depends on whether a vertical bar appears, and that in turn depends on row height. Row height differs per step. So the width can't be computed once up front. I'll pass a callback that is given a row height and returns the usable width. It subtracts the vertical bar's sizeHint width when verticalRange says the bar is shown, and it always subtracts bitPanelWidth_. When every tact fits there is no horizontal bar, so the rows get the full height below kHeaderHeight. If even the narrowest step doesn't fit, as with 5000 tacts, it should fall back to that narrowest step, cellWidth 3, rather than do nothing.

For the name editor, I'd rather not subclass QLineEdit. Installing an event filter on nameEditor_ from the widget keeps the key handling next to the rest of the editing logic. Enter, Return and Tab commit the name and open the editor on the next pin. Backtab goes to the previous one. Escape closes the editor but keeps what was already committed. Rows that have no name of their own must be skipped: output rows of I/O pins (row 53 for pin 3) and supply pins (7 GND, 14 VCC). Past the last pin the editor closes and focus returns to the canvas. Shift+Tab on the first pin does the same. When the next pin's row is below the visible area, the view has to scroll, and the editor has to be repositioned over the row's new screen position.

Some related behaviour is settled by the surrounding work. A level key pressed with a block selected fills the whole block, and the block stays selected. A right press inside the block keeps the block, so the context menu's levels apply to it.

In the widget tests I'll open an 8-row, 300-tact test and check the following. Ctrl+End lands on tact 300 in the same screen row and scrolls. The cell is left at level 2. Ctrl+Home returns to tact 1 with offset 0. Ctrl+Shift+End makes the block span tacts 1 to 300. Plain Home changes nothing. Plain End still types 1 and moves to tact 2. The tact count stays at 300.

For the fit zoom, test 26, 200 and 5000 tacts. At the fit step the horizontal bar is hidden and the offset is 0. One zoomIn brings the bar back, which proves the step is the widest that fits. For names, use a DIP14 in a 200-pixel-high window with pin 3 as I/O. Check the sequence of current rows, the editor's top edge over each row, the stored names, that 7 and 14 stay empty, and the Backtab, Escape and first-pin behaviour.